The sound effect log has a fixed capacity: once full, further effects are silently dropped, so scripted dumps and tests can miss sounds. Callers also have to supply their own fixed-size buffers. The log also fills during ordinary play, where nobody reads it. Logging should happen only where it is wanted, and it should keep every effect.

Today `Platform::PlaySound` appends every effect name to a `kSoundLogSize` (1024) array and ignores anything past that. `TakeSoundLog(out, max)` copies up to `max` names and resets the count. In a normal game nothing drains the log, so it fills and stays full. `DumpState` passes a 1024-entry stack buffer. The test helper `Sounds()` passes only 64, so it cuts off earlier. I'll make the storage a `std::vector<const char*>` with no cap, and record only when a `logSounds_` flag is on, off by default. A new no-argument `TakeSoundLog()` returns the whole log and leaves it empty, via `std::exchange`. I'll keep the buffer overload so other callers still compile. It takes the whole log, copies the first `max` entries and drops the rest, just as the old version reset the count.

`RunScript` has to turn logging on. So does `HeadlessPlatform`'s constructor, so tests keep seeing sounds. Its old `SetScriptedKeys(false)` call only repeats the default `scripted_ = false`. `DumpState` and `Sounds()` switch to the vector form. A test should check that more than 64 effects all come back in order and that the log is empty after a take.